The scripted test server can only answer with well-formed blocks or with a fixed set of faults. Tests cannot yet send an arbitrary byte sequence after a valid header and then either close or go silent. Without that, client parsing of malformed or unusual block data can't be checked precisely.

Reply in the script server describes each scripted answer: code, block count, progress replies, and a Fault. After the header, the existing faults can only produce well-formed blocks, cut the normal answer at cut_at bytes, or corrupt it in a few fixed ways such as close_mid_block, negative_length and huge_length. To test how the client parses odd payloads, like bad length prefixes or trailing garbage, I need to pick the exact bytes that follow the header. I'll add a raw string and two faults. raw_then_close sends the header from code and count, queues raw, and lets the connection close. raw_then_stall does the same, then flushes and calls stall_until_stopped, like stall does.

A raw field is better than yet another special-purpose fault, because one field covers every malformed layout. Keeping a close variant and a stall variant lets tests tell "saw EOF" apart from "timed out waiting". An empty raw should reduce to a bare header. Tests should check that the client sees exactly those bytes after the header, then EOF in one case and no further data in the other.